The desktop's history already holds enough to work out each room's and each group's availability, and the figures are tested at the store level. A user in the main window still cannot get them, though. There is no report to open, nothing to print and nothing to export. I want Reports > Availability... in the main window. It should let the user choose the range, the time zone, the service period, the short-outage threshold, how groups are split from host names, and a target percentage per group. It should then preview or print the report and export the figures to CSV. Managers ask for exactly this: whether each building met its target.

Today `availabilityStore::report` takes an `availabilityQuery` and returns per-room and per-group figures from the event store. The existing tests drive it directly with hand-built histories and weekly windows. Nothing in the window reaches it, so the counting logic is proven but a user cannot use it. The missing piece is a dialog, `frmAvailability`, fed by the event centre that already owns the store, the clock and the maintenance windows.

For the entry point I am putting the menu item in `vistrelSchedules` and not in a new window-level class. That class already adds Tools > Schedules..., already holds the `frmVistrel` and the `vistrelEvents`, and already opens its dialog through `platform::modalDialogs().exec`, so tests can intercept it. `showAvailability` builds the dialog on `m_events.center()` and runs it the same way. It looks up the "mnuReport" menu by object name and only adds "mnuRepAvailability" when that menu exists, so a window without it is left alone.

The dialog can also narrow the report to rooms whose host contains some words, the same way the room filter does. So `availabilityQuery` gets a `words` string. `report` skips a room when the words are non-empty and a `maintenance::chooser` built for words rejects it. An empty or blank string keeps every room, as before. This reuses the filter's own rule rather than inventing a second matcher.

Targets are typed as free text, one "GROUP = PERCENT" per line, with "*" as the fallback. A malformed line must be refused before anything is counted. The error label should quote the offending line, so the user knows which one to fix.

The test I want is end-to-end through the window fixture, not another store test. It installs a fake PDF printer, pins the centre's clock, and waits for the recorder to be working. It writes reach history for three rooms in two groups: "c - 101" down during a maintenance window kept through the centre, "c - 102" down for twenty seconds, and "d - 1" down for an hour. Inside the dialog hook it sets the range to one day in UTC, turns on the service period and sets a 60-second threshold and " - " as the separator. It then previews with "c = 99.5\nd: 90" and expects exactly the message `This target is not "GROUP = PERCENT": d: 90`. Next it previews with "c = 99.5\n* = 95", waits for a printer, prints, reads the PDF text back, exports to a path answered through the save dialog and accepts.

The assertions pin several things. The title and range line appear with the zone. The overall figure reads "All rooms: 96.4286%". Group c shows 2 rooms at 100.0000% against 99.5000%, because its outage fell in maintenance and its flap was under the threshold. Group d shows 90.0000% against 95.0000% with one hour down in one outage, and the room rows are listed. The CSV has six CRLF-separated lines, with exact group rows carrying the met/missed flag and second counts, and a room row whose target columns are empty. Regex matching with flexible whitespace keeps the PDF checks independent of the layout's spacing.